The rule-schema generator writes every union as a plain `memberTypes` list of built-in names. It never tests whether a member's meaning survives when the member is written inline as an anonymous simple type: an ID still acting as an ID, a boolean still collapsing whitespace.

Separately, when a field selects the scalar attribute `a` and that attribute is fixed to `1` or `+1`, an instance value such as `01` trips Xerces-C. Xerces compares the value lexically with the fixed value. The generator does not account for this, so the comparison reports false disagreements.

Both should be covered without disturbing the cases that current seeds already generate.

Today the generator emits three unions: `idOrInt`, `refOrInt` and `ib`. Each is a literal `<xs:union memberTypes='…'/>` naming two built-ins. The interesting behaviour hangs on those members. ID and IDREF semantics have to come through a union for the `ids`/`refs` checks. The boolean member of `ib` is what collapses whitespace under the pattern restriction in `up`. A validator could handle named members correctly but lose that meaning when the same member is an anonymous `xs:simpleType` with a facet-free restriction. Nothing currently exercises that path.

I want one helper that builds a union from two built-in names and decides per member whether to name it or inline it. An inlined member is `<xs:simpleType><xs:restriction base='…'/></xs:simpleType>`: the same value space, but written in a different form. The edge cases matter. If both members are inlined, `memberTypes` must be left off entirely rather than written empty. If neither is inlined, the output should be exactly the self-closing form used now. If only some are, the named ones stay in `memberTypes` and the inline ones go inside the union element.

The draw source matters here. If I pulled these coin flips from `d_`, every later choice in `run` would shift. Every existing seed would then produce a different schema, which loses reproducibility for cases people may be tracking. The project has `draws::side()`, which by its name and the need here probably gives a separate stream for choices added later. So I'll hold a second `draws x_` initialised from `d.side()` in the constructor and draw the inline choices from it. That leaves the `d_` sequence as it was. The member must be declared after `d_` so the initialiser order matches.

The second issue is the scalar attribute `a` in the key/field branch. Its declaration picks from `values` with `d_.below(7)`. Indices 5 and 6 give `fixed='1'` and `fixed='+1'`. Later the instance writer picks `av` from its value pool and sometimes writes `a='av'`. Xerces-C compares an `xs:int` with its fixed value as written rather than by value, so `01` against fixed `+1` fails there while xmllint accepts it. I need to remember the fixed lexical form. The draw stays in a local instead of being inlined into the expression, and `fixed_a_` is set from it: "1", "+1", or empty when there is no fixed value. The list-typed branch keeps its own path and leaves `fixed_a_` empty. The draw count and order on `d_` are unchanged by this restructuring.

At instance time, when `a` is written, `fixed_a_` is non-empty and `av` differs from it as a string, I'll call `xmllint_only()`. This is deliberately coarse. A value that differs numerically as well is invalid for both validators anyway. Excluding Xerces from that comparison loses a little coverage but never produces a false disagreement. I prefer that to reimplementing `xs:int` canonicalisation here.

Other parts probably move with this: the related generator's union handling and the differential test's thresholds. Those need their own look. For tests, a seed run should show both inline and named union members appearing. Schemas where `memberTypes` would be empty must still compile in both validators. The ID/IDREF and boolean-collapse verdicts should agree as before. Instances writing `01` or `1` against `fixed='+1'` should no longer surface as Xerces disagreements. A fixed seed should also regenerate the same `d_`-driven choices as before the change.